The bank window tests import the March statement and walk the reconciliation dialog twice: once to reconcile, undo and check the finished report, and again in a separate test that prints and exports a half-cleared reconciliation. That setup is duplicated and slow. The expected report figures are also written inline as regular expressions, unlike other report tests, which read their cases from test data. I want one pass through the dialog that covers printing and exporting with the service charge still outstanding, then finishing and exporting. The expected report text should live in a data file, with no coverage lost.

Today ImportUndoImportAgainReconcileAndRefuseToUndoTheReconciled imports March, undoes, imports again, then opens the reconcile dialog. It types "3522.13", lists the lines, checks all five rows while asserting that cmdFinish stays disabled until the last one, and exports finished.pdf. A second test, ThePrintedReconciliationShowsItsFigures, imports March again. It sets the company name, types "3,522.13", checks only the first four rows, clicks cmdPrintReconciliation and cmdExportReconciliation, closes the dialog, and compares both PDFs against a hard-coded list of expressions.

The state the second test needs is already reached inside the first test's row loop. Just before the fifth row is checked, rows 0 to 3 are cleared and the service charge is outstanding. So I will click print and export at row == 4, before the Finish-disabled assertion and the check, and drop the second test. That is better than extracting a shared helper that still runs two imports. The test gets renamed to say it also prints.

Several settings must move into the combined test. The company name has to be set before the modal so the header reads "Kestrow Supply Co.". dialogs.onPrint must point the printer at a PDF file. dialogs.saveNames now needs two names in order: exported.pdf is used by the in-dialog export, and finished.pdf by the export after Finish. I also switch the ending balance to "3,522.13". The old printed test already used that form, so the grouping separator is known to parse, and the combined test keeps that coverage. The test already asserts exactly one message after finishing, containing "5 lines cleared". Printing and exporting mid-dialog must therefore raise no messages, which replaces the old test's check that messages were empty.

The expected text moves into a cases file under FOLIO_TEST_DATA, read with readCases, the same way the export test now reads its figures. Each case has a tag and a regex. The tag "finished" applies the regex to finished.pdf. Any other tag applies it to both printed.pdf and exported.pdf, so print and export are held to the same content. The file needs the old expressions: the company line, title, "Cash, statement of 03/31/2026", the last-reconciliation, cleared and statement balances, the ($0.10) difference, and the ordered cleared and outstanding lines. It also needs the two finished-report checks: a $0.00 difference and "Outstanding lines" followed by "(none)". Those checks leave the source, so they have to be carried over exactly, including the \s+ runs that span line breaks.

pdfText probably shells out to an extraction tool, so I read each PDF once into a std::map keyed by path rather than once per case. That needs <map>. QString's ordering works as the map key. Failure output names the PDF, the missing pattern and the full text, as before.

The test should pin down three things. First, the half-cleared print and export agree with each other and show the outstanding ($0.10) line and difference. Second, Finish stays disabled through all five rows, including after print and export. Third, the finished report shows no outstanding lines and a zero difference. After that, undo must still refuse to undo the reconciled lines, as it does now.